Opening an input file for reading is done twice, by hand: once for the geoid model and once for the file of points to interpolate. Each copy refuses directories in its own way. The wanted outcome is one shared behaviour, so that both inputs are accepted or rejected under the same rules and stay that way.

In Varnik::run the points file is opened with std::fopen. The code then calls fstat on fileno(points_) and closes the handle again if fstat fails or the path is a directory. ModelFile::open does much the same thing at the descriptor level. It retries ::open with O_RDONLY | O_CLOEXEC on EINTR and then applies the same fstat/S_ISDIR check. These two copies can drift apart. For example, the FILE* path never retries on EINTR, and a third input would probably copy one of them again. My plan is to move both into textio helpers declared in files.h: open_for_reading returns a descriptor and fopen_for_reading returns a FILE*. Varnik and ModelFile then become single calls, and the abort_missing handling after each call stays the same.

The FILE* helper should apply the same directory check as the descriptor one, and it should return nullptr on any failure. That way the existing null test keeps working. Whether it inherits the close-on-exec and EINTR behaviour depends on how I build it, probably from the descriptor helper. Tests should cover four cases for both helpers: a missing path, a directory path, which must fail and leak no descriptor, a readable regular file, which must succeed, and a model that is a directory, which must make run() report the missing geoid.